The whole-file export tests run only against the SQLite and PostgreSQL engines. Now that a session can also reach a database through an ODBC driver, which is how the head office's Oracle is reached, these tests should run over every way of connecting. That way an ODBC-specific difference in the exported files is caught.

The WholeFileTest suite is parameterised by engine through TALLYPORT_ENGINE_TEST_SUITE. ExportsMatchTheExpectedFiles lets TALLYPORT_UPDATE_EXPECTED=1 rewrite the expected files only when engine() is OraEngine::Sqlite. Sessions are now described by a ConnectionWay (SqliteFile, PostgresServer, Odbc) rather than an OraEngine. The other suites are switching to TALLYPORT_EVERY_WAY_TEST_SUITE and way(), so this file has to follow them or it will no longer compile against the fixture.

I'll register the suite with the every-way macro and keep SQLite as the single source of the expected files. Regeneration is then gated on way() == ConnectionWay::SqliteFile, and the PostgreSQL and ODBC runs must match those files byte for byte. Letting ODBC update the files would hide any divergence, which is exactly what the test exists to catch. The Oracle empty-text-as-null and failed-run-transaction tests need no condition of their own, so they stay as they are and simply run over the added way.